Once the bank-fixing run in TRunControl gets past verification, it can't be stopped. It works through every import step to the end. Users need to be able to cancel a long run partway, with the run noticing the request between steps rather than running to completion regardless.

Right now RunAcertarBancos checks VerificarBancos and then calls the import steps back to back: users, clients, financial, products, SNGPC, parameters, user limiting, and the cadastros file. It gathers their results and reports a summary. Nothing in that sequence ever asks whether the user wants to stop. The existing TCancelamento type (run/Cancelamento.h) is a natural fit. I'll give TRunControl a non-owned pointer to it, set through setCancelamento, matching how setClock injects the clock, and default it to nullptr so callers that never set one keep the current behaviour. Between steps a small lambda calls Verificar() when the pointer is non-null. Verificar probably throws to unwind the run, and I still need to check how that exception is caught and turned into an outcome.

The pointer isn't owned, so the caller has to keep it alive for the whole run. I'll state that in the header. The UI side, and any other run mode, still needs wiring to create the cancel object and trigger it. Tests should cover three cases: a run with no cancel object finishes, a run with cancellation requested before a step doesn't execute that step or anything after it, and a cancelled run doesn't show the completion summary.